When netsh reconfigures an interface through iproute2, routes that depend on the interface's address get lost. These are static routes, routes in other tables, and non-default routes. The kernel drops them when the last address goes away, and nothing puts them back. netsh should preserve those routes across the change, and restore them afterwards, so that applying an address does not silently break other routing.

Today InterfaceState records only the addresses and the main-table default routes of an interface. When the old addresses are flushed, the kernel also removes every route through the device, and we only know how to put back the default route, which netsh replaces anyway. So I want the state to carry every other route as the argument vector for `ip -4 route add ARGS dev IF`. The parser for that belongs next to parseDefaultRoutes. readInterface has to fill the new field from `ip -4 route show table all dev IF`. Failure text needs a case for a replayed `route add` that no longer fits the new addressing, so the message names the route instead of printing a raw command.

The parser has to drop a number of things. It skips the kernel's local and broadcast routes, routes without a device, and multipath nexthop lines. It also skips routes with proto kernel or dhcp, anything carrying expires or nhid, and the main-table default. It must keep "lock" before a value and strip state flags like linkdown. Tests should pin each of these exclusions. They should also check that non-main-table defaults survive and that a key missing its value yields nothing.